The shipped-data test that checks every name the game asks for still walks the old parallel booster name and description key lists in the vocabulary. Those lists are going away because booster facts now live in one booster table. The test has to check that every booster's name and description strings exist by reading that table instead. Its save folder also should not be hard-wired under /tmp, so the tests can run wherever the temp location is.

Right now `EveryNameTheGameAsksForIsShipped` loops over `vocab::BoosterNameKeys` and `vocab::BoosterDescKeys`. Each loop calls `expectKey` to record a missing localized string. The vocabulary header no longer declares those arrays, or `kBoosterCount`, or the name-to-type lookup. The booster scenes now read `kBoosterKinds[...].nameKey` and `descKey` from the booster table header. So the test must take its keys from the same place, or it will stop compiling. Iterating over `kBoosterKinds` keeps the check in step with what the game draws. It covers every row the table has, with no separate count to keep in sync. I can check each kind's name and description in one loop and keep the "booster names" and "booster descriptions" labels so missing-string messages read as before.

Scenes such as BoosterInfoScene also append "_time" to the extra-moves booster's keys on timed levels. The old loops did not check those variants either, and I'm leaving that coverage as it is. Separately, the fixture builds its save directory from a literal "/tmp/pq_namessave_XXXXXX" template. The other test fixtures are moving to a shared `TestTempTemplate` helper, so I'll use it here too. I keep the string alive in the fixture and hand `mkdtemp` its writable buffer. The test should still fail loudly on any booster row whose name or description key has no shipped string.